The tone steps (brightness/contrast/gamma/invert, greyscale, threshold and dither) take and return raw FreeImage bitmaps. Whether the incoming picture gets freed depends on quiet rules inside the conversion helpers. Callers already hold loaded pictures in an owning BitmapHandle. Every hand-off to these steps therefore drops back to a bare pointer and trusts that each path frees exactly once. Each step should take ownership of the picture and hand back an owned result. A failed conversion or a skipped step should then never leak or double-free a bitmap, and the step's behaviour and settings handling should stay the same.

Today each tone function takes a FIBITMAP* and returns a FIBITMAP*. adjustPicture converts anything below 8 or above 32 bits per pixel to 24 bits, then adjusts colours in place. greyscalePicture drops deeper-than-32-bit pictures to 24 bits first. thresholdPicture and ditherPicture go through prepareForOneBit, which converts anything above 32 or below 4 bits per pixel and otherwise passes the picture through. Ownership rides on convention: convertTo24Bits and replacePicture probably release the old bitmap when they produce a new one. A caller must know that the pointer it passed in may already be gone. Callers such as loadPicture already produce a BitmapHandle, so the pipeline keeps unwrapping and rewrapping, and one slip means a leak or a double free.

I want every step to take a BitmapHandle by value and return one, so the handle carries ownership end to end. In these functions that means moving the handle into convertTo24Bits and replacePicture, and using picture.get() only where FreeImage needs a raw pointer. That covers FreeImage_GetBPP, FreeImage_AdjustColors, FreeImage_ConvertToGreyscale, FreeImage_Threshold and FreeImage_Dither. I could instead keep raw pointers and only wrap at the call sites. That leaves the free-or-not rule inside each helper, which is exactly the part I want the type to enforce. Passing by value also makes a skipped step cheap: it just returns the handle it was given.

One point needs care. In calls like replacePicture(std::move(picture), FreeImage_Threshold(picture.get(), level)), the FreeImage call must still see the live bitmap. That holds only if replacePicture takes the handle by reference rather than by value. Otherwise argument evaluation order could empty the handle before .get() runs. I need to confirm replacePicture's signature before relying on this form. Otherwise I should compute the new bitmap into a local first.

The edge cases stay as they are. A null picture, or a step whose setting is off, returns the incoming handle unchanged. A failed 24-bit conversion returns nullptr, and the old bitmap has to be released exactly once by whichever helper consumed it. prepareForOneBit keeps its bounds and now returns either the converted handle or the moved original. Other steps must move to the same shape so the pipeline composes. The rotation code no longer needs replacePicture(picture, nullptr) just to free on a size failure and can return nullptr. flipPicture returns its handle. The output bit-depth helpers follow too. convertToOutputBpp then takes the depth and extension directly instead of mutating the job, with outputBppFor computing the automatic depth. Call sites need updating to move handles through.

Tests should pin the pixel results and the bit depth after each step for a few input depths. Useful cases are 1-bit, 8-bit, 24-bit and a deeper-than-32-bit picture, with each setting on and off. A null input and a forced conversion failure should each come back as an empty handle without touching freed memory. A leak or sanitizer run across the whole tone chain would confirm that each bitmap is freed exactly once.